In the item list, a group header's size sits further right than the sizes of the items under it, so the sizes do not form one column. Short titles and badges also get cut off with an ellipsis even when there is room for the whole text. The wanted result is that every size in the list, for headers and items alike, lines up on the same right edge. A title or badge that fits should always be shown in full, with elision only when space really runs out. This matters because the list is read by scanning sizes and names, and ragged columns or needless ellipses make that harder.

In ItemDelegate::layout, space for the menu and reveal buttons is reserved only when the row is not a header. For an item row, `right` moves left past the menu slot and the reveal slot before the size column is placed. The reveal slot is reserved even when HasPathsRole is false, so all items share one edge. A header skips that block, so its size rect starts from the unreduced `right` and ends up further right than every item's size. I want to compute the two slot rects for every row and move `right` past them unconditionally. Then I fill result.menu and result.reveal only for non-headers, with reveal still depending on HasPathsRole. Headers then leave empty room where the buttons would be, and sizeWidth still sets each size column's width.

The title width is the plain horizontalAdvance of the title. Elision seems to also count the glyphs' bearings, so text whose advance matches the rect exactly can get an ellipsis. Giving the title a few pixels of slack beyond the advance fixes that without a separate measuring step. The clamp against textWidth minus the badge width and gap still keeps a long title from pushing the badge out. I still need to check how the title is bounded when there is no badge.

The badge has the same problem. Its rect is built from the badge advance plus a fixed pad, probably with that width. In paintItem the text is drawn in the rect inset by 6 on each side, and it is elided to the badge width minus 12, which leaves exactly the advance. I want to widen the pad and elide against a less tight limit, so a badge at its natural width stays whole. When space is tight, the title is the part that gets clamped, so there should be no overlap.

Tests should use one row width and check three things. A header's size rect and an item's size rect should share the same right edge. A header should still get empty menu and reveal rects. A title and a badge laid out at their natural width should paint without an ellipsis.